When the pack's manifest beside an open timetable can't be used, the editor server stays silent. This covers a manifest that is not valid TOML, one naming an unknown rolling-stock preset, and one pointing to a rolling-stock file that isn't there. The server falls back to the default train, so every check is run against rolling stock the user never chose, and nothing says so. The command-line tool refuses such a pack. The editor should still check the timetable with the default, but it should show a warning at the start of the document. The warning should give the fault and name the train the checks then use.

Right now `corsa_del_documento` tries `servizio::scegli_materiale` and `servizio::soste_dal_manifesto` for the document's file. If either throws an `Errore`, it catches the error, discards it, and picks the default rolling stock. The function returns nothing, so `diagnostiche` cannot know the fallback happened. There is a second gap. If the rolling stock is read but the dwells then throw, `soste` may keep whatever was filled before the throw. Those values would be mixed with the default train. On failure I will reset `soste` to a fresh `servizio::SceltaCorsa` so that the default applies as a whole.

I don't want the editor to refuse the document the way the tool does. The checks are still useful against the default. Building a diagnostic inside `corsa_del_documento` would tie it to the LSP output format. Instead I will have it return an optional `Messaggio`, holding the caught error's `messaggio()` when the fallback was taken. `diagnostiche` then adds one warning at `inizio_documento()`. The warning is built from a new message, `messaggi::lsp_manifesto_guasto`, which takes the fault and `scelto.nome()`. That message needs to be added to the message catalogue with a wording that says the default is in force. The function's comment should also say that the words are returned to be shown.

The test should cover the three faults: not TOML, an unknown preset such as "emv", and a missing file such as "manca.toml". For each, it should expect exactly two diagnostics. The first should be a warning (severity 2) on line 0 that contains the fault's words and "the default, loco-coaches". The second, the timetable finding, should also mention the default train. That shows the checks really ran with the fallback.